The doc comment above WaitWithin in this header has one line that runs far past the width of the lines around it, so it is hard to read and stands out in the file. The comment should be rewrapped to match its neighbours, with no change to its wording or meaning.

The comment on WaitWithin states several things. It waits until `done` holds, for at most `limitMs`. On the GUI thread it keeps painting and serving timers and sockets, and it drops user input except to the widgets of a TInputDuringWork. It returns true when the condition holds. It is meant for work on its own thread that may block on another machine with no bound. Such work must own everything it touches. One line packs "is dropped (but to the widgets of a TInputDuringWork). True when it holds. For work on a thread of its own", which is much longer than the other lines. This probably happened when the TInputDuringWork clause was added without rewrapping.

I am only reflowing the text to the width the surrounding comments use. Every word stays the same and stays in order. The declaration itself does not change. This is purely a comment change, so there is no behaviour to test. The only check is that it still compiles and that the text matches word for word.